Two things look wrong on the engine-drawn table. An own tile that the player may not choose right now is drawn at reduced opacity over the picture's key colour, so the table felt shows through it and it looks washed out rather than greyed. It should look darkened instead: the same face at about 60% brightness, fully opaque, with the tiles beside it unchanged. The banker also gets two marks: the coin in the side panel and the skin's plate mark painted beside the own hand. The banker should carry only the coin, so the table next to the hand looks the same whoever deals.

Today a dimmed own tile is drawn with alpha 0.6 and its back colour left at CTilePictureSet::KEY, the same as a plain tile. The key colour is what the renderer treats as transparent, so at 0.6 the felt under the tile blends into the face. That is why a disabled tile looks see-through rather than shaded. The fix is to give the dimmed entity a black back (0) at the same 0.6 alpha. Blending the face at 0.6 over opaque black multiplies every channel by about 0.6, which is the darkened look wanted. Lowering alpha further, or tinting with the joker colour, would not do it: the tint belongs to jokers, and a dimmed joker has to lose the tint and only darken.

That changes one row of JokersInTheHandsAreTinted: "own joker, dimmed" now expects back colour 0 rather than KEY, still at alpha 0.6. The comment above that test should say "darkened" too. I also want a pixel test that pins the look itself rather than the entity fields. I give the own hand thirteen plain tiles, capture the board, and read the on-screen rectangle of hand place 5 and of place 6 beside it. Then I set attrB = 1 on place 5's record, repaint and capture again. Over a grid inside the middle two thirds of the face, each RGB channel after should be within 3 of before × 6/10. I stay clear of the edges because the frame corners of a tile picture are keyed. At the same offsets the tile beside it must be byte-for-byte unchanged. I also require more than 20 samples, so a tiny tile cannot pass the test by accident.

The banker problem comes from CTilePictureSet::LoadBankerMark. Through LoadSkinPicture, it reads MJ_ZHUANG from the skin's ini, under BitmapResource or JPGResource. The scene then draws that plate mark above the own hand whenever the isBanker hook says so. The mark belongs to the window-drawn table. On the engine table the side panel already shows the banker coin, so the banker is marked twice. Rather than hide the plate mark behind a setting, I drop it: I remove both loaders, stop filling TPIC_BANKER, and probably remove the skinIni and isBanker hooks from the scene. Only the plate mark seems to use them, but I still need to check for other callers before removing them. The fixtures then stop setting those hooks, including the one in APlateShowsTheNameFromAComputerPlayersSeatNotice, and m_bankerSide goes away.

The old banker test checked that a pixel in the plate changes when the own side is banker. It has to flip into a test that nothing changes there. I drive the banker the real way: I write a new-hand TableInfoRecord with the banker's chair and indicatorTile -1, copy it into m_info, reset the side panels' effects, show the stake panel and paint. I do this once with the top side as banker and once with the own side.

For the coin, icon slot 0 of the own side must be CTableSidePanels::BANKER_ICON, and slot 0 of every other side must be 0. For the plate, a rectangle runs from own.left to own.left + 30, and from 26 above the hand's top down to it. That rectangle must have zero differing pixels between the two captures. That does not cover the top and own paints agreeing wherever no coin is drawn.

Edge cases: the side panels must already be built, which the test asserts before anything else. The deal helper must go through ResetSideEffects so that a coin from the earlier deal does not linger. The dimmed test relies on the hand's entities keeping their positions between the two paints. Setting attrB changes only the drawing, not the layout, so reading the geometry before the repaint is fine.